The main window keeps a scattered set of loose members that mirror what its captions show: launch text, window text, the shown times, the patterns, and the rendering and stamp-copy flags. These should be grouped together so the caption-tracking state is easy to find and reason about. Behaviour must not change.

Today frmOrvane carries many separate members that track its captions. Among them are m_launchText, m_windowText, m_shownLaunchTime, m_shownHoldStart, m_rendering and m_targetStampCopiesLaunch. They are read and written from render.cpp, entry.cpp, launch_data.cpp and hold.cpp. In hold.cpp, StartHold and StampHold both set m_targetStampCopiesLaunch to true so that the target stamp follows the launch, and ReadLaunchEntry clears it. I am moving all of these into one member, m_captions, whose type comes from a new clock/launch_captions.h header. Each use becomes m_captions.<field> with the same name minus the m_ prefix. I am not adding accessors, because this is a pure rename and the values and assignments stay the same.

Every file that touches these members has to change together. That includes the header, where I also trim comments and include the new header. I will look through the rest of the project for any remaining m_ references. A test should show that a hold, a restamp and a launch entry leave the stamp-copy flag exactly as before, and that saving launch data still writes the same lblTarget and lblLaunchWindow text.